The desktop program cannot run unattended. Each message and question opens a dialog that waits for a click, and the window stays open after the run, so it cannot be used from a script or a test. I want a `--batch` mode that computes the given variant without anyone present. Dialogs should go to standard error as they do on the command line and take their default answer. The window should close by itself, and the program should end with the same exit status and write the same listings as the command-line program. Separately, when a run writes its profile drawing, the window should not lay that drawing out a second time.

Today `runDialog` hands every dialog to `exec()` unless a test hook is installed, and `chooseFile` opens a `QFileDialog`. `onRunFinished` closes the window only when `stopRequested_` is set after a fatal message. In batch mode that means the run blocks on the first dialog, and even without one the window stays open. So `runDialog` needs a batch branch that takes the place of `exec()`. It prints the trimmed title and the text lines, indented, to `std::cerr`, notes "-> no" for questions, flushes, and returns `hookResult` as the default answer. `chooseFile` in batch mode reports the request through the same path with "-> cancelled" and returns an empty string. `onRunFinished` then closes when either `stopRequested_` or `settings_.batch` is set. Parsing `--batch` into `settings_.batch`, refusing a batch with no variant, and mapping the exit status all live elsewhere and still need a look.

The drawing is a separate cost. When a run has written `_profile.svg`, `onRunFinished` calls `output::run_profile_drawing(ctx_)`, which lays out the profile again even though the run just did that work. A cleaner option than re-reading the SVG is to have the run keep the `ProfileDrawing` it wrote. `RunState` does not know the output types such as `output::ProfileDrawing`, so I store the drawing in a `std::any keptDrawing`, guarded by a `keepDrawing` request. `startRun` sets `keepDrawing`. The window `any_cast`s the kept drawing, moves it into the widget, falls back to laying it out when nothing was kept, and then resets the `any`.

There is an edge case in `initl_rivola`: it replaces `RunState` with a fresh one, so `keepDrawing` has to be carried across the reset the same way `drawing` and `dbWait` are. Flow-case runs and single runs both go through the shared writer, so either kind keeps its drawing.

The test should run `rivolaw --batch` and `rivola` on copies of one example plant. It should check that the batch ends by itself with the same exit code, that stderr contains the final message "Berechnungsende", and that the ERG listings match. It should also check that `--batch` without a variant exits with code 3 and names the option. The settings-parsing table also gets a `--batch` row.